The JSON writer's string escaping now works through plain text in blocks instead of one byte at a time. The existing test only places a single special byte at each position after a run of 'a's. That cannot catch mistakes in mixed text, such as a multi-byte sequence straddling a block edge, a truncated sequence next to an escaped byte, or two specials close together. I want Encode's string output checked against the escaping rules, written out plainly, across many varied inputs of all lengths near the block size. The test must be reproducible, so any failure can be re-run and inspected.

The writer is changing underneath the string escaper. Output goes into a buffer that grows on demand and is written through a raw pointer. The old per-byte AppendEscape switch is replaced by a scan that looks for the next byte that cannot be copied as it stands, skipping plain ASCII 16 bytes at a time. That is fast, but it is exactly the kind of code that goes wrong at the boundaries. Examples are a sequence that starts in one block and ends in the next, a truncated lead byte at the very end of the input, or an escape immediately after a long copied run. LongTextEscapesWhereverTheSpecialByteFalls only moves one special across positions 0 to 39 in otherwise plain text and checks the result by decoding it back. That proves round-tripping, not the exact bytes, and it never mixes several specials.

So I want a differential test: an obviously correct byte-at-a-time escaper in the test file, and Encode must match it byte for byte. The reference, SlowQuoted, encodes the rules directly. The named escapes are quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20, plus '<', '>' and '&', becomes \u00xx with lowercase hex. The byte 0x7f passes through unchanged. Bytes from 0x80 up must form a well-formed UTF-8 sequence to be copied. The reference checks lead bytes C2–DF, E0–EF and F0–F4. It also applies the tighter second-byte ranges after E0, ED, F0 and F4, which reject overlongs, surrogates and values above U+10FFFF. Well-formed U+2028 and U+2029 are written as \u2028 and \u2029. Anything ill-formed yields \ufffd and advances by a single byte, so a truncated E2 80 produces two replacement characters. This has to agree with what the new scanner does. I should confirm that the writer also replaces per byte rather than per maximal subpart, and that its hex digits are lowercase, before trusting a mismatch to mean a bug.

I prefer a fixed-seed generator over exhaustive enumeration or extending the positional loop. The interesting failures come from combinations, and the space of combinations is far too large to enumerate. A seeded std::mt19937 with 3000 rounds is deterministic, so a failure reproduces. The assertion prints the input with PrintToString so I can see the offending bytes.

The generator builds each text from up to 23 pieces. Two times in three it picks one of the first three pieces, which are plain ASCII of lengths 1, 2 and 7. This makes long plain runs and 16-byte block edges actually occur. Otherwise it draws from the full list. That list includes the escaped ASCII, NUL, 0x1f and valid two-, three- and four-byte sequences. It also has both line/paragraph separators, a lone 0xFF, a lone C3, a truncated E2 80, an encoded surrogate ED A0 80 and 0x7f. Truncated pieces followed by other pieces also produce lead bytes followed by the wrong continuation, which covers another invalid shape without listing it.

The file needs <random> for the generator and <cstdio> for snprintf in the reference. While here, I let the formatter lay out the existing specials array one entry per line, matching the new pieces array; its contents stay the same.

The test pins down exact output equality, not just round-trip. Quoting is included, so the surrounding double quotes are checked too. It keeps the old positional test, which still guards single specials at each offset with the invalid-byte tail.